Some headers no longer match the project's formatting style, so a formatter check would flag them and the noise gets mixed into unrelated reviews. The `InfoKind` trailing comments use two spaces before `//`, and a few lines are too long: the `KindTitles` initializer and one `MessageBoxCZ` overload declaration. The files should be reformatted to the house style, with no change in behaviour.

In this header, each `InfoKind` enumerator has a trailing comment after two spaces, padded so the `//` marks line up. `KindTitles` puts all ten entries on one line, ending with the Windows-1250 `_cz` title and an empty string. That line, like the shorter `MessageBoxCZ` overload with `helpContext = 0` in another header, probably runs past the project's column limit. The formatter probably expects a single space before trailing comments and wraps long initializers and parameter lists. I am reformatting to that style rather than changing the formatter settings or fencing these spots off from formatting, because the rest of the code should keep following one rule.

The change is whitespace only. The comments stay aligned with one space less. The final `""` title moves to its own line. The `helpContext = 0` parameter wraps under the opening parenthesis. The entries and their order stay the same, and `kInfoKindCount` is still 10, so the array indexing by kind is unchanged. One thing needs care: the `_cz` literal holds non-ASCII characters, so the source byte count may differ from the visible width. Where the wrap falls depends on how the formatter counts them. The real test is that the formatter reports nothing more for these files and that the build output stays the same.